Tidy up the clip context menu source file without changing behaviour. Two anonymous namespaces sit back to back, so they should be merged into one. The menu constructor also looks up its page twice. It should get the page once and use that pointer for the localizations lookup, the device pixel ratio and the rest. The point is to make the file easier to read and maintain.

Right now the file closes an anonymous namespace just after optionObjectName and opens a new one straight away for kMenuWindowMargin and contextMenuPosition. The split does nothing and breaks the flow, so I'll fold them into one namespace. Nothing else is declared between them, so no symbol changes linkage or visibility. In the ClipContextMenu constructor, state.page() is called once to fetch the AppLocalizations and then again to set a local page pointer, which is used for the device pixel ratio fallback. I'll declare page first and pass it to UiScope::localizationsOf, so both uses in the body go through the same pointer. The pinned flag moves below it unchanged. I'll also drop the stray blank line after the link lookup.

None of this should change what the code does. state.page() is probably a plain accessor, so calling it once or twice gives the same widget. The dpr line already handles a null page, and localizationsOf gets the same argument it got before. Existing tests on the menu's object names, action data and placement should keep passing. No new test is needed beyond a build and the current suite.